Number separators come from a process-wide pinned pair of characters. Tests, benches and the fuzzer all have to pin and unpin that pair, and nothing ties it to the window that shows the numbers. The separators should follow the default locale, reach each window when the locale changes, and be handed down to the inputs and the settings store. The form storage tests should drive this through the locale.

Today the form storage test calls unpinSeparators and pinSeparators(u'.', u',') in init and unpinSeparators in cleanup. The comma case calls pinSeparators(u',', u'.'). All of that works on global state from locale_separators.h. Elsewhere the window is getting its own separators: each window takes them from the locale and passes them to its inputs and to FormStorage. That leaves no global to pin. In this file I drop the include, pull in QLocale, and set QLocale::c() as the default in init. In cleanup I set QLocale::system() again so later tests are not left with C or German.

For commaLocaleStillWritesPoint I set German (Germany) as the default before the Window is built. I don't send a LocaleChange event, because the window probably reads the locale when it is created. The test still has to show that comma-written values such as "0,125" read back, and that the file is written with a point whatever the locale. One edge case is the order of events: the locale has to be set before the Window exists, or the window picks up the C separators.